Stopping the running client ends its processes with taskkill and moves straight on. Those processes can still hold their image for a moment after taskkill exits. The next replace or delete of that file then fails with "access denied". Stop should give them a short moment to let go, and that wait should be one the test fake can skip.

The header already retries operations on files that are still held. retryWhileHeld retries while an error is busy or isStillMapped, up to kBusyTries tries spaced kBusyRetryMs apart, with each wait made through the system's sleep. Ending the client has no such allowance. taskkill counts as done when it exits, but the processes it ended may keep their image mapped a little longer, so the first file operation that follows walks into the held case. Retries would probably absorb some of that, but it is cleaner to make stop itself pause.

I'll add an inline stop(sys, imageName) that calls sys.endProcesses and ignores whatever taskkill reports, since the goal is that every process of that image is gone. It then calls sys.sleepMs with a fixed 400 ms constant. Going through sleepMs rather than a direct sleep keeps every wait of the sequence with the System, so the fake can skip it. I'll extend the header comment to explain the pause. Callers that end the client themselves probably need to move to stop; that still needs a look. A test should check that stop calls endProcesses with the image name and then sleepMs with the pause value, in that order, even when endProcesses reports a failure.